When the scale calibration record read from the board's EEPROM has no calibration date, the program stamps it with today's date and writes it back. That passes an old or unknown calibration off as fresh. As a result, the start never tells the user that the amplifier should be recalibrated. An undated record should stay undated, both in memory and in the EEPROM.

At present, ReadScale_Y5EEPROM accepts a read record into Scale_Y5Scale. If CalibDate[0] is zero, it formats the current RealTime date with ToAltDate_RealTime and copies at most 15 characters into CalibDate. It then calls WriteScale_Y5EEPROM. From then on, every later read finds a date, and the check at start-up that warns about a missing calibration date has nothing to report. I don't want to invent a date at all, so I'll drop the fill-in and the write-back and keep the record exactly as read. A comment will explain why, so nobody adds the behaviour back. The RealTime include then has no other use here, probably, so it can go.

The existing test expects today's date to be written back, so I'll replace it. The new test writes an undated record with a non-default RangeGain, reads it, and checks three things. The gain arrives, CalibDate stays empty, and the EEPROM bytes are unchanged. It then runs InitializeAndCheckForLife_Ymp5Init and checks that the start does not write the EEPROM either. It also checks that the notebook line about the unavailable calibration date and the "should be recalibrated" question both appear.